Storing an inverted page into a record copy always stamps the page marks with the window's global change time. A plan entry that computes on a copy with its own change time gets the wrong time on those marks. The marks should take the time the entry is saved at, without touching global state.

Right now InvertStorePageIn writes into r.AltText through SetSectionPageIn or SetContentPageIn. Both stamp the rows through SetPageTimes using gChangeTime. That is fine for the window's current record, where InvertStorePage passes CurrentRecord(). The plan code, though, computes Saves on copies. There the change time belongs to the Save, for example target.changeTime in SaveOnCopy, so the inverted text can come out with marks that don't match the record's ChangeTime. The tests currently work around this by swapping the global in with ChangeTimeInHand.

I'll give InvertStorePageIn an explicit time parameter and pass it down to the SetSectionPageAt and SetContentPageAt variants. The old In functions stay as wrappers that supply gChangeTime. InvertStorePage supplies gChangeTime itself, so the window path behaves as before. I'm passing the time explicitly rather than scoping the global around the call, because plans must not depend on global state. The declaration comment needs updating, and every caller of InvertStorePageIn needs a look, since each now has to choose a time. A test should store a page at a time that differs from gChangeTime and check that the marks on both section and plain content carry the passed time. It should also check that the leading-mark stripping on plain content still happens.